Another workstation can start the utilities function, which takes the maintenance lock and needs exclusive use of the database. The clock screen only checks for that lock before it opens its tables. If the lock is taken in the short gap between that check and the open, the clock carries on with its tables open during maintenance. This can happen at start-up, after following a new data folder, on restore from the notification area, or before a tray dialog. The clock should notice the lock after opening too. It should then show the maintenance message, let the tables go, and not carry on. The utilities dialog also needs to be usable from the clock itself.

Today `IsDatabaseLocked` shows message 0007 and answers true when `DM->LockFileExists()`. It is called before the tables are opened, for example in `FollowDataFolder` and `MenuRestoreClick`. After that the code calls `DM->OpenAllTables()` and trusts that result. `FormActivate`, `TrayIconRestore` and `RunTrayDialog` open the tables with no second look. The problem is the window between the test and the open. A utilities dialog on another workstation can take the lock in that window, and then this clock holds tables open while that workstation expects exclusive access. Moving the first test later would not help. Its purpose is to avoid opening at all, and the race is still there.

So I want a second test that runs after the open. I'll add `ClosedForMaintenance`, built on `IsDatabaseLocked` so the user still sees message 0007. When the lock is there, it calls `DM->CloseAllTables()` and answers true. In `FormActivate` and `FollowDataFolder` it joins the existing failure condition, so the result is the same `PostClose` that a failed open gives. In `MenuRestoreClick` it returns before `RestoreWindow`. `RunTrayDialog` has already disabled the tray menu by the time it opens the tables, so on the locked path it has to call `EnableTrayMenu(true)` again before returning. Otherwise the tray menu stays dead. `TrayIconRestore` has no early gate of its own. On the locked path it sets `m_runState` back to `InTray` and hides the window, so the clock waits in the notification area instead of showing a screen with no tables. I'll mark that in a comment.

I also need to wire `TClockDialog::Utility` to `UtilitiesForm` in `DialogOf` and include its header. The forms setup then has to create `UtilitiesForm` instead of leaving it as a placeholder. The header comment for the new method should explain why the second test exists.

Tests should use a real second process that holds the lock, such as a peer that opens the utilities dialog. They should check three things. If the lock is taken after the first test but before the open, the clock ends with its tables closed and message 0007 shown. A tray dialog that runs into the lock leaves the tray menu enabled. A tray-icon restore under the lock goes back to the tray instead of showing the window.